When a motion needs more keys than the writer's pose-key cap allows, the keys are spread evenly over all of its frames. For long motions this leaves out frames the scene actually plays, so the saved scene plays back wrong inside its own range. The scene's frames should come back exactly, with only frames past the scene losing detail.

Today KeepPlayedMotion calls KeyPoses over every frame of the record. When a motion needs more than kMaxPoseKeys keys, it gets thinned, and if KeyedPastTheCap cannot fit the curves either, the thinned keys are used as they are. Those keys are spread across the whole run, so a motion keyed at 20,000 frames in a 60-frame scene loses some of the frames the scene shows. I'll add a const helper, SceneFramesFirst. It takes every frame from the collector's start to end time and then spreads the frames outside that range over the keys still left, always keeping the first and last of them. It returns nothing when the range has no room, which means the range plus a small margin of 8 would exceed the cap. In that case the keying stays as it is now.

I only re-key with these frames when the first pass was thinned, and I keep the old keys if the new pass comes back empty. The warning that names the cap should still appear. The test builds a jittering null with a rider under it, keyed over 20,000 frames, in a 60-frame scene. It checks that there is one log line naming 16384 and "jitter", that the scene's frames play back with no differences, and that the ROTATION-Z curve stays within kMaxPoseKeys.